The tavri launcher has no command-line switch for more detailed diagnostic output, so diagnosing a run means editing code or settings. Users want to ask for verbose output straight from the command line, and the usage text should list that option.

Right now main walks argv. It handles --help/-h by returning Usage, sets the local headless flag on --headless and continues, and treats the remaining known options (--scale, --home, --settings, --device, and the others) as ones that take a value. Anything else probably falls through to an error. There is no way to turn on verbose output, so a new bare flag has to be recognized before the value-taking check. Otherwise it would be rejected as an unknown argument.

I'll follow the --headless pattern. It's a boolean with no value and it continues the loop. The difference is that it sets options.verbose instead of a local, because the options struct is probably what gets passed down to the code that would log. That struct needs a verbose field, default false, and the code that consumes it still needs a look. The Usage string gets a new line listing the flag. A test should check that --verbose is accepted without consuming the next argument and that it sets verbose, while leaving headless and the value options unchanged.